The scan and compare commands each carry their own copy of the same start-up steps: reading the common arguments and --deals, getting the data folder ready, and warning on stderr when the deal cache was deleted or when --deals is ignored because the cache is replayed. The two copies differ only in whether the message says "scan" or "comparison", and they can easily drift apart. Both commands should share one start-up path with identical wording apart from that word. Compare should also reject a bad --chart file name as a usage error before doing any other start-up work.

Today Scan and Compare both build a ScanContext and a cli::Format, call Prepare with the flag set to true, parse --deals through ParseDeals, call PrepareDataFolder, and then print up to two stderr notes. One says the deal cache was deleted, with ctx.cache.discarded. The other says --deals is ignored when the cache is usable, --deals was given, and the value differs from ctx.library.dealCount. The blocks match line for line except for the noun in the second message. Compare also puts its --chart check with IsChartFileName between ParseDeals and PrepareDataFolder, so the order of checks differs slightly between the two commands.

I'll pull the shared steps into one helper in this file. It takes the Common arguments, the raw deals text and a short pass name, and fills in the context, the format and the parsed deal count through reference parameters. It returns kOk, or the first non-zero code from Prepare or ParseDeals, or the Fail result when the data folder cannot be prepared. The pass name is only placed into the "is ignored: the … replays the deal cache" sentence, so Scan passes "scan" and Compare passes "comparison", and the wording each command prints stays as it is. I could have used a flag or two fixed strings in the helper, but a plain string is simpler and makes the one varying word plain at each call.

The --chart check can't go inside the helper without making it Compare-specific, so it stays in Compare and moves ahead of everything else. It only looks at the chart argument. A bad chart name then fails as a usage error before Prepare or ParseDeals run, and before any cache-deletion message is printed. That is the better order for an argument mistake. It does change which error a user sees when both --chart and --deals are wrong: the chart complaint now comes first. I think that is acceptable, but I note it. The ScanContext, format and deals declarations in Compare move below the chart check so nothing is built for a call that is about to be rejected.

One side effect: Compare reused the `error` string from the data-folder step later when calling RenderCompareChart. Once that string lives inside the helper, Compare needs its own local in the chart-writing branch, declared right before RenderCompareChart. Scan doesn't use `error` after setup, so nothing else needs it. After the helper returns, both commands compute `total` and build the TerminalScanUi exactly as before, so the rest of each command is untouched.

Tests should check that scan and compare still print the cache-deleted note and the "--deals N is ignored" note with "scan" and "comparison" in the right place. They should check that the ignored note stays silent when --deals is empty or equals the library's deal count. Another test should give compare a --chart that is not .png or .svg together with an invalid --deals, and check that it exits with the usage code and the chart message. A last test should check that a valid chart is still rendered and reported with "wrote" on stderr.